When a viewer shows only part of the camera picture, for example a zoomed panel, the mailbox between the capture thread and the rest of the app records only how large the picture is wanted. It records nothing about which part is being looked at. The frame source should learn the shown area as fractions of the frame, so frames can be decoded only where someone looks. That saves work on large JPEG frames. Showing everything, or an unknown area, must still mean whole frames.

The mailbox already carries the wanted size from viewers to the capture side. It packs width and height into one atomic 64-bit word, so the thread reading it never takes a lock. I want the shown region to travel the same way. A QRectF in fractions of the frame won't fit into one atomic word as doubles. So I clip the region to the unit square and quantise each edge to 16 bits over 65535. The left and top round down and the right and bottom round up, so the stored rectangle always contains what was asked for.

A packed zero stands for "no region". An empty rectangle, the whole frame, or a rectangle lying wholly outside all become null, and the decoder then treats them as "decode everything". A rectangle partly outside is cut to the part inside. Zero as a sentinel is fine: after the isEmpty check, an empty rectangle never reaches the packing.

The test should pin down several things. A fresh mailbox has a null region. A stored region contains the requested one and grows by less than a few quantisation steps. The full frame, a larger rectangle and a rectangle outside all read back as null. A partly outside rectangle is clipped, with its outer edges exactly on 0 or 1 and its inner edges within about 1e-4. Finally, reset() leaves the region in place, the way it keeps the wanted size.